Uploading a folder with password login means typing the password every time, because nothing is kept between uploads. Users want an opt-in way in the Upload dialog to keep the password in the desktop's keyring. Later uploads to the same site and user should then work without retyping it. This matters most for people who upload often.

Today UploadDialog only hands the form layer the typed secret, and UploadForm::work turns an empty secret into no password at all. So every password upload needs the password typed again. I plan to add a checkbox under the password field, with the object name chk_remember so tests can find it. I also add a pure virtual rememberSecret() to the UploadFormView interface, next to secret(), and an override of it in UploadDialog, plus a QCheckBox forward declaration and member. The form reads the box once in start(), on the main thread, and passes it to the worker. That fits how folder, target and secret are already passed, so the worker thread never touches widgets.

The box only makes sense for password login. A key passphrase or agent login gives nothing to store. So showAuthentication() enables the box only for Password and clears it for the other methods, which stops a stale tick from carrying over. The worker stores the password only after the upload succeeds, only when it was typed, and adds a keyring error to the summary rather than failing the upload. The test stub view also needs the new override. Tests should pin down that the checkbox is disabled and unchecked under KeyFile or Agent, and that it is enabled under Password.